When a sheet has many drawn objects, the object block loads slowly, because every new object's number is compared against all the objects read so far. Large templates should load quickly while still rejecting a block whose object numbers repeat.

In readObjects, each parsed DrawnObject is checked with std::any_of against every object already in objs before it is pushed. That makes the duplicate-number check quadratic in the number of objects, and it is the only reason the loop revisits earlier entries. A set lookup would also work. Sorting the ids once after the loop and calling std::adjacent_find is simpler and O(n log n), and it keeps the same "номер объекта повторяется" failure. Because the check still runs only when r.ok(), a block that already failed mid-parse is not reported a second time. One difference: the failure now comes after the whole loop rather than at the offending object, so any position the reader attaches to the error probably moves. That needs a look.

Tests should pin down a few cases. A repeat between non-adjacent objects is still rejected. A block with unique ids loads cleanly. A large block reads without a slowdown. Separately, the load result's whole() should also count a missing or damaged companion, so the dump tool and readAny stop reporting success on partial loads.